Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some argument lists break in places the formatter would not choose. The files should be brought back in line with the formatter's output, changing layout only and no behaviour, so that formatting checks pass and later diffs stay readable.

In this file there are two spots the formatter would lay out differently. In balance_ycbcr422 the loop that writes each byte through round_clamp and balanced, indexing kSelector by i % 4, sits on one line that runs past the column limit. The body should move to its own indented line, with the loop header unchanged. In the BalanceRatioFilter constructor, the selector_feature call aligns its arguments under the opening parenthesis across four lines. The formatter instead breaks straight after the open parenthesis and packs the arguments onto continuation lines: the name with the Red/Green/Blue/Y/Cb/Cr entry list, then the BalanceSettings::selector member pointer with the dependent feature names BalanceRatio, OffsetLevelBeforeGain and OffsetLevelAfterGain. Tokens, order and values all stay the same.

The colour transformation, chroma suppression, frame writer and test files have the same kind of drift, so the sensible approach is to run the formatter over all of them rather than hand-edit each file and risk new inconsistencies. I want to avoid rewording or restructuring anything, for example splitting the entry list into a named variable, because the aim is layout only. The evidence will be that the code compiles the same and the existing tests still pass unchanged. A formatter check in CI would catch future drift, but whether one exists still needs a look.